Cutting a WAVE file loses the metadata the source carries, such as INFO text like ffmpeg's ISFT. Outputs should keep the source's metadata chunks, and each piece should get its number as a track entry. Both front ends should make the same decisions.

Today the sample-loop module can write a "smpl" chunk with SampleChunkBytes and can read one back with ParseSampleChunkBytes. The parse function checks the id, that the declared size equals the byte count minus 8, and that the fields fit, and then calls ParseChunk. It probably exists only to read back a chunk laid out that way. I am moving to one shared export plan that decides each output's fades, loops and kept chunks, with a separate verifier that reads outputs back. After that I expect nothing to need this helper, so I am dropping it and its declaration rather than keeping a dead path. I still need to grep for callers and tests that use it.

Kept metadata means reading LIST bodies, both INFO and adtl. For that the RIFF reader gets a generic reader of LIST entries. It skips the 4-byte list type, skips the pad byte after an odd-sized entry, and returns false on an entry that is cut short while keeping the entries read before it. The foreign-source test should pin this down: ffmpeg's LIST INFO is kept in the outputs, ITRK "1" and "2" are appended for the pieces, and the joined file gets no number.